The acceleration diagram tab shows a chart populated before "Calculer" is pressed. Its series and legend entries appear, and raw power points have been landing in its first two series. The chart should hold nothing but its axes until the user computes a diagram.

Today DiagramTab builds Chart1 with its gear series, Opti, Max and a hidden yellow series, and only the last starts invisible. The tab therefore opens with legend entries and nothing to plot. The power tab also used to push its raw points into the first two series of that same chart. In the other work those points move to the power tab's own canvas. My fix is to start every series invisible and make Opti and Max visible in ComputeAccelerationDiagram. The gear series probably get their visibility from the code that fills them, and I still need to confirm that. Hiding the series is simpler than deferring the AddSeries calls. It keeps the series indices stable for code that refers to them.

The diagram window test currently clicks Button28 immediately. I want it to first let the event loop settle, then check that the QChartView has zero series, and only then click "Calculer". After that, the existing check for seven series (five gears, Opti, Max) still applies.